When the render preview panel is already open and I then open the 3D shaded view, both panels end up stacked on the same side of the main window. The second one gets only a thin sliver of height, sized by its hint, so it is nearly useless until I drag the splitter by hand. A newly opened second side panel should share the side fairly with the first, whichever of the two is opened first.

Today OnViewRenderPreview and OnView3D are near copies. Each shows its dock if it is hidden. If the dock is narrower than a fifth of the window, it is widened to a third with resizeDocks along Qt::Horizontal. Then it is raised. Neither one looks at height. When the other panel already sits in the same dock area, Qt stacks the new one under it and gives it roughly its size hint, which is tiny. I'll merge both handlers into one private helper that takes the panel and the other panel, and keep the width rule as it is. When the two are stacked, meaning the other is visible, neither one floats and dockWidgetArea matches, and the new panel's height is under a quarter of their combined height, I split that combined height evenly with a vertical resizeDocks. Checking the threshold, not just forcing the split, leaves an existing decent layout alone. The floating and different-area cases must be skipped, because there a vertical resize means nothing.

The header needs the helper's declaration and a comment. The test should size and show the frame, open the preview and then the 3D view, and check that both are visible. Layout settles asynchronously, so it should wait until the shaded panel holds more than a third of the shared height.